When two instances of the program edit the same record, a save or delete in one silently overwrites or removes changes that the other has stored since the record was shown. A save or delete should notice this and write nothing. It should tell the user with a box, and a save should keep the typed entries so they can be copied.

Today RunUpdate simply begins a transaction and runs the update by ID, and RunDelete deletes by ID, so whatever another instance stored meanwhile is lost. I want each write to check, inside its own transaction, that the row (and the rows written with it by WriteDependents) still matches what the form showed. A digest kept at load and after each write can be compared there. If it differs, the transaction rolls back. An unreadable row is reported as the normal failure. A real change elsewhere sets a flag and shows a warning. Checking inside the transaction, and not beforehand on a separate read, avoids a race between the check and the write.

In this header I declare ShowChangedElsewhere(bool deleting) on the form. For a save it also puts "not saved" in the status bar. I also declare RecordsReread, which refills the list and the count once records have been read again. Tests should pin down that a stale save or delete writes nothing, that the right box text appears for each case, and that an insert records its digest.